When the helper writes a block into the real system hosts file, nothing keeps that block held in place around the write, and clearing does not let go of it. Wanted: system-hosts writes, including the DNS flush, happen under a hold, and clearing releases it. A reserved check name must never be blockable.

Today `pass` calls `apply` directly. Only after checking the result, and only if `*changed`, does it call `state.flushDNS()`. I want a hold object on `HelperState` that wraps the write. Its `around` method gets the names, a callable and the log. The flush belongs inside that window, so I bundle `apply` and the conditional flush into a single lambda. When `state.hold` is null I call the lambda directly, so behaviour without a hold is unchanged. The flush still fires only when the write succeeded and actually changed the file.

Setup creates the hold only when `hostsPath` equals `systemHostsPath`, so runs against scratch files never touch it. `clear` has to release the hold before writing the empty section. `requestNames` must reject the canary name, probably because the hold relies on it.

A test should pin down three things. With no hold, output is the same as before. With a hold, the flush runs inside `around` and only when the write changed the file. A failed write still logs `failed:` and returns false.